The image viewer can only be zoomed with the mouse wheel and panned by dragging. Someone using the keyboard cannot do either, and cannot get back to the fitted view after zooming. The viewer should take keyboard focus. Plus and minus should zoom around the middle of the view, 0 should fit the image again, and the arrow keys should scroll it.

ZoomPanView is a QGraphicsView that handles only wheelEvent for zoom. Drag panning comes from ScrollHandDrag. The fitted_ flag makes resizeEvent re-fit the image, and zoomBy(factor, anchor) already clamps between a quarter of the fitted scale and 16×. What is missing is a keyboard path. I will add a keyPressEvent and set Qt::StrongFocus so the view can get focus at all. Plus and Equal zoom by a fixed step around the viewport centre through zoomBy, which keeps the limits. Minus zooms by the inverse of that step. Key 0 goes through a public fitToView that sets fitted_ back to true and calls fit(), so later resizes follow the view again.

For the arrows, a public panBy moves the scroll bars by view pixels rather than translating the scene. That matches how dragging scrolls, and the scroll bars clamp at the edges on their own. The step scales with the viewport, with a minimum of 24 pixels. Any other key falls through to QGraphicsView so its default handling still runs. The keys are invisible to users, so the view also needs an accessible description of them. Tests should check that + then 0 brings back the fitted zoom and that it re-fits after a resize. They should also check that repeated − stops at the lower limit and that an arrow changes the scroll bar value.